A photo with a lot of fine detail can produce a JPEG over 30 MB even at around ten megapixels. When such a photo needs turning and the turn cannot be lossless, it is decoded smaller and scaled back. The copy loses its detail and a line of pixels. It should be turned at its own size instead.

Memory is also off. Idle pooled blocks kept for the next photo can push past the budget when a job's reservation is mostly codec memory rather than our blocks. The whole process can then go over 1 GB. The photo memory should stay within its budget, and the process under 1 GB.

Today the job picks a whole-image re-encode only when `TfImage::rotateDecodesWhole(stored, fileSize)` agrees, so the file's byte size decides the plan. A noisy file at quality 100 and 4:4:4 sampling easily passes 30 MB. It then falls through to the on-its-own path, which decodes at reduced scale and scales back. Its right or bottom edge also goes missing by a pixel. The memory of a whole re-encode is really the pixels (three bytes each) plus the file, and both are reserved. So I switch the test to a pixel count and keep the file-size limit only for files too large to decode at all.

The pool has a second leak of budget. `freeIdleLocked` compares `m_allocated + needed` against the budget. A reservation also stands for the codec's own working memory, such as a lossless turn's coefficients, which is no block of ours. Idle blocks can therefore sit beside a large reservation while the sum passes the budget. The measure I want is what the jobs hold: the larger of `m_reserved` and the blocks in use plus what is asked. Idle bytes are then freed, largest first, until idle plus held fits. `reserve` should call this after raising `m_reserved`, and `give` should call it every time rather than only when `m_allocated` exceeds the budget.

With re-encodes now taken at full size for big files, the output buffer matters more. The growing destination doubles its buffer, and a plain resize may round capacity up to a power of two. Either can overshoot what was reserved. I grow by half and reserve exactly the requested bytes. I also start the upright encode's guess at `fileSize * 5 / 4 + 65536` rather than 9/8, so one step of growth usually suffices.

I lower the top budget from 850 to 800 MiB. The surrounding process, counting partly used 2 MB pages, comes to about 150 MB with 24-megapixel photos, and 800 MiB keeps the whole under 1 GB. I also correct the comment on a re-encoded photo's share to about 115 MB. In the budget table test only the two rows that hit the cap change: 8 cores with 24 GB, and 64 cores with 256 GB, both going from 850 to 800. The other rows stay as they are.

For the large-file test I write 2401 by 4401 noise, stored for orientation 6, at quality 100 with 4:4:4 sampling. The odd edge means the moving edge is no whole block, so the turn cannot be lossless. I assert the file really passes 30 MB and that the viewer reads 2401 by 4401. I run four copies and require each result to succeed with an empty message. The full copy must then match that size, reach a PSNR of at least 25 against what the viewer shows, and carry EXIF orientation 1.

For the pool I set a 100 MiB budget after a trim. I reserve 40 MiB, take a 30 MiB block and let both go, then check that an idle block remains. I then reserve 80 MiB with no blocks, which is the codec-memory case. Block bytes plus reserved bytes must not pass the budget. Afterwards I restore the old budget and trim, so later tests see a clean pool.